Portrait photos from cameras and phones come out of the pipeline lying on their side. The JPEG stores the pixels sideways and carries an EXIF orientation note, and the pipeline ignores that note. The fitting box and the later processing then act on the sideways picture. When the auto-rotate setting is on, JPEG inputs should be turned upright from their EXIF orientation right after loading. The box and all later steps should then apply to the picture as a person sees it. Other formats and the setting-off case should behave as they do now.

Today `FilePipeline::Prepare` decodes the file into `bitmap`, stops the load stage timer, and returns early if the result is not `kWritten`. It then sets `kCannotProcess`, calls the preview hook and runs saturation and the rest on the bitmap exactly as decoded. The EXIF orientation is never read, so the bounding box is picked against the stored orientation, not the displayed one. The fix is to read the orientation of JPEG sources and rotate the bitmap before anything else looks at it. That includes the preview hook, so the preview shows the upright image too.

I gate the rotation on `settings_.AutoRotate()` and on the file name having a `.jpg` or `.jpeg` extension, compared without regard to case. `HasImageExtension` already extracts and lowercases the extension, so I pull that into a shared helper that returns an empty string when `ExtensionStart` finds no extension. Only the extension is lowercased; the path is still opened as given, because case-sensitive filesystems would break otherwise. I put the rotation inside the load stage timing. That means `stage.Stop(&StageTimes::load)` moves: on the failure branch it is called before returning, and on success it runs after the rotation. This keeps the existing stage split intact. `ReadJpegFileOrientation` and `ApplyOrientation` still need a look. They should treat a missing or unreadable EXIF block as "no rotation" and not throw, because this call sits outside the decode try/catch.

Tests should cover several cases. An upper-case `.JPG` with a rotate-90 orientation should come out with width and height swapped when auto-rotate is on, and unchanged when it is off. A PNG should never be rotated. A JPEG with no EXIF data should pass through unchanged. A decode failure should still record the load time and return its status.